The main window has no dockable tool or control panels, so choosing a tool or draw type needs menus or keys and shows no on-screen state. Users want panels that track and change the current drawing state. The panels should also close cleanly along with the window.

Right now MainWindow builds the canvas and the info bar in its constructor. Nothing there gives panels a way to hear about changes to state.drawing. A new panel-creation routine builds a PanelContext from window.drawing_signals(), so the window has to own a QObject adapter over the drawing model. I'll construct a DrawingStateSignals over state.drawing right after info_bar_, parented to the window so Qt deletes it. Wrapping the model in an adapter keeps the model free of Qt, and the panels and the canvas can then connect to ordinary signals.

In closeEvent, after the view flags and placement are stored, I call hide_panels() before accepting. That way floating panels probably don't outlive the window or hold it open. The header needs the drawing_signals_ member, its accessor, and hide_panels/add_panel. A test should pin down that a tool key updates the model and emits the signal, and that closing hides every panel.